When a translation model file in the local model folder is damaged, such as a truncated download or a hub error page saved in place of the file, loading the translator fails. It then keeps failing the same way on every later use, because the bad file is read from disk and never fetched again. The only fix is to delete it by hand. A file that is not JSON, or is not a usable model, should be dropped after the failure so that the next use downloads it fresh. Files that are fine but unsupported on this machine should stay. An oversized tokenizer should be refused before it is parsed.

Today `load_translator` builds the translator from the four files and reports any failure as a plain string. `parse_json` catches the JSON exception and writes "file: what" into an out-parameter. `load_inference_session` returns its own error text. `ensure_translator` runs `load_translator` on a blocking worker and passes that string back. `fetch_model_files` reads each file from the model folder if it is there and downloads it only otherwise. So a corrupt `config.json` or a broken encoder stays on disk and produces the identical error forever. The string alone does not tell `ensure_translator` which file caused the failure, or whether the file itself was at fault.

I want the failure to carry two things: the message text, and optionally the index of the file that is itself bad. I mark only two cases as damaged. The first is a JSON parse failure of `config.json` or `tokenizer.json`. The second is a session build failure where `build_inference_session` reports `bad_model_file`; the voice loader uses the same flag. Everything else stays unmarked: environment init failing, a model this machine cannot run, a tokenizer that parses but `Tokenizer::from_json` rejects, the normalizer edit failing, and `decoder_attention_heads` being 0. In those cases the file arrived intact, and fetching it again would produce the same bytes. I use the shared `read_json` for parsing instead of keeping a local try/catch. The message keeps the file name as a prefix, taken from `kTranslationModelFiles`. A small enum indexes that array, so I have to check that encoder, decoder, tokenizer and config really sit in that order there.

The deletion belongs in `ensure_translator`, not in the loading job. Only `ensure_translator` knows the folder the files came from, and the job may be called with files that never touched disk. I therefore keep the loading logic in an internal `load_translator_job` returning the richer error. The public `load_translator` becomes a thin wrapper that reduces the error to its text, so its signature and its callers stay as they are. `ensure_translator` calls the job directly and, on a damaged file, removes `folder / kTranslationModelFiles[index]`. It ignores any removal error, since the original failure text is what the caller needs to see.

While I am in the tokenizer path, I check its byte size against `kMaxTokenizerFileSize` before parsing. Parsing is where the time and memory go, so refusing afterward would be too late. The message gives both sizes through `size_text`. I do not mark this as damage: an oversized file is most likely exactly what the hub serves, and deleting it would only force the same download again.

The voice loader gets the parallel treatment. Its configuration is removed when it is not JSON, and its model is removed when `bad_model_file` is set. `voice_config_from_document` is split out so the removal decision can be made on the parse alone, before the parsed document is checked. I should keep the translator wording consistent with that.

Tests should pin down several behaviours. A `config.json` that is not JSON yields an error starting with "config.json: " and the file is gone from the folder afterward. The same holds for a truncated `tokenizer.json`. An encoder that is no model is removed. A session failure without `bad_model_file` leaves the file in place. A tokenizer over the limit is rejected with the size message and is not deleted. A semantically invalid tokenizer or a zero `decoder_attention_heads` leaves every file untouched. `load_translator` still returns the same text as before for a parse error.